The Schannel stream talks to its socket directly. It waits for readability, receives, sends, and maps socket errors itself, which repeats what the plain stream already does. The "timed out" state (error code, secureFailure flag, return value) is written out by hand in several stream types and in the test fake, so these copies can drift apart. The wanted outcome is that the Schannel stream reuses the plain stream's socket I/O and that every stream reports a timeout in exactly the same way, with no change in behaviour.

SchannelStream keeps a raw SocketHandle. SendAll calls SendBytes and reports failure with LastSocketError(). ReadMore first calls WaitReadable with the time left until end. When that returns 0, ReadMore sets error to ERROR_TIMED_OUT, clears secureFailure and returns STREAM_TIMED_OUT. When it returns a negative value, ReadMore fails with the last socket error. Only then does it call ReceiveBytes. PlainStream::Receive already does this same wait-then-receive sequence with the same timeout handling, and OpenSslStream::WaitFor and FakeStream in the tests each repeat the three timeout assignments too.

I'll put a protected TimedOut() in ByteStream next to Fail, and have PlainStream, OpenSslStream::WaitFor and FakeStream call it. In SchannelStream I'll replace the handle with a PlainStream member named raw, built from the connected socket. ReadMore then passes MillisecondsUntil(end) to raw.Receive. It maps STREAM_TIMED_OUT to TimedOut() and any other negative result to Fail(raw.error), which copies the socket error the inner stream recorded. SendAll does the same with raw.Send and raw.error. I prefer holding a PlainStream over inheriting from it, because the Schannel stream must still be its own ByteStream and keep its own error state.

Edge cases: the check for a full input buffer still runs before any receive. A zero return (end of stream) still passes through unchanged. The destructor and Handshake may still use `socket` directly, so those need a look and a switch to raw, which probably also owns the closing of the socket. Tests should pin down that a timeout leaves ERROR_TIMED_OUT with secureFailure false, and that a socket failure inside the inner stream comes out unchanged in SchannelStream's error and is not marked as a secure failure.